Each tree grower keeps its own flat copy of the split rules: regularisation, gamma, minimum child weight, feature mask, seed, extra-trees and similar. The names drift between them; the oblivious grower calls the L2 and L1 terms `lambda` and `l1`, while the others use `lambda_reg` and `l1_reg`. Every caller has to fill each grower's fields by hand, so a setting can be missed for one grower without anyone noticing. I want all growers to read one shared, consistently named set of split rules. Trees grown from the same settings must come out exactly as they do today.

Today `grow_tree_oblivious` reads its settings as loose fields on its params. It floors `p.min_child_weight` into `mcw` and builds the candidate list from `p.feature_mask`. Every leaf value goes through `oblivious_value(..., p.lambda, p.l1)`, on the initial level leaves, on the split node itself, and on both children. The per-level state `st` copies `p.lambda`, `p.l1`, `p.gamma`, `p.gain_penalty`, `p.leaf_var_shrink`, `p.extra_trees` and `p.seed` one field at a time. The seed is also read separately to build the `Rng` that shuffles gradients for the signal gate.

The problem is duplication, not a wrong result in this function. The depthwise, leafwise and honest growers carry the same concepts under other names, such as `lambda_reg` and `l1_reg`. Whoever builds the params has to map one set of user settings onto several differently shaped structs. Moving every grower onto one shared rules member fixes that. This function is the oblivious part of the move: every read of a split rule goes through `p.rules`, and the regularisation terms take the shared names `lambda_reg` and `l1_reg`. `max_depth` is structural rather than a split rule, so it stays on `p` directly, as it does in the other growers.

I could also change `st` to hold a pointer to the rules, the way the honest grower now passes `in.rules`. Or I could build the scan settings once per tree with `split_scan_params(p.rules, mcw)`, as the depthwise grower now does. I am keeping `st`'s own fields and only changing where they are filled from. The level-scan code that reads `st.lambda`, `st.l1` and the rest then stays untouched, and the oblivious level state does not seem to be a `SplitScanParams` anyway, so that helper would not fit without more reshaping. If `st` later moves to a rules pointer, that can be its own step.

The edge cases are all about keeping behaviour identical. The seed feeds two places, `st.seed` and the shuffle RNG mixed with the level `L`. Both must read the same `p.rules.seed`, or the gate's permutations shift. The floored minimum child weight must still come from the same value, and the `max_depth == 0` early return must still come after `mcw` and `candidates` are computed, as it does now. All four `oblivious_value` call sites need the same pair of terms. Leaving any one on an old field would fail to compile only if the field is gone, so I will make sure the old flat fields are removed from the params struct and not left as stale duplicates.

Other work is needed outside this function. The oblivious params struct probably has to gain the shared rules member and drop its flat copies. Every place that constructs those params has to fill `rules` instead, and I need to check each builder for fields that were previously set under the old names. Cached values in the other growers (`mcw_`, `scan_`) and the honest grower's `HonestNodeInputs` are moving in parallel, so the build should be checked as a whole.

Tests should pin that, for a fixed seed and dataset, the oblivious, depthwise, leafwise and honest growers produce trees identical to before: split features, bins and leaf values. The oblivious case must be covered with the signal gate active, which needs N of at least 16 and `signal_gate` above zero, and with extra-trees on. A focused test should also set a non-zero L2 and L1 penalty through the shared rules and check that oblivious leaf values shrink accordingly. That confirms the renamed terms actually reach `oblivious_value`.